The draft log keeps its own list of pick slots, blanks included, and answers its own queries about them. The client session holds picks in a different form: a string table whose count is stored as text in the first entry. Each form has its own code for counting picks, finding the n-th pick and checking whether a player is drafted. Both should share one pick-list representation so this logic lives in one place and cannot drift apart.

Today DraftLog stores a vector of optional Picks. Nth, Picks and IsTaken each loop over that vector in the .cpp, and Slot indexes into it. Delete finds the slot whose label matches, writes the remaining non-blank picks, then resets that slot to blank. Replace truncates to kMaxPicks before assigning. On the client side, ClientSession keeps a string vector with the count in entry 0, and DraftedSet has a second constructor that parses "pid|..." records out of it. I'm moving the slot storage into a PickList built with capacity kMaxPicks. DraftLog's accessors become one-line forwards, and Load, Clear, Append, Delete and Replace call Assign, Append and BlankLabel on it. I keep the accessors instead of making every caller use List(), so current callers don't change. List() is there for code such as DraftedSet, which can then take a PickList, whichever side the list comes from.

Replace used to truncate to kMaxPicks itself. Assign has to enforce that cap now, so I need to check that it does. Delete still writes the file first and blanks the slot in memory only after the write succeeds. Tests should cover a few things. Slot returns nullptr for a blank slot. Nth skips blanks. Count includes blanks. Full is reached at capacity. After a delete, IsTaken is false for that pick's pid and Count is unchanged.